When the program is started with a file name that is not valid UTF-8, for example "bad\xFF.dcm", that argument is dropped from the files to open. It is only logged, shown as Latin-1. The same file opens fine when it is picked from a folder. Such an argument should instead be kept as the bytes the system passed, so the file opens, and it should still have a readable display name. Users with legacy-encoded file names should get the same result whether they open a file from the command line or from a folder.

Today `LxCommandLine::FromBytes(argc, argv, notUtf8)` decodes each argument from argv[1] onward as UTF-8. Any argument that is not valid UTF-8 is left out of the returned paths and is put, decoded as Latin-1, into the `notUtf8` out-parameter for the log. So a file named with a stray 0xFF byte cannot be opened by passing it on the command line. Folder listings don't lose such names, because their entries go through `LxFileTools::FromFileSystem`, which keeps the raw bytes.

I want `FromBytes` to treat arguments the way folder entries are treated, so I'll drop the `notUtf8` parameter and convert every argument through the same file-system path. That seems better than decoding as Latin-1 and hoping it round-trips. Reusing the existing conversion keeps one rule for how a non-UTF-8 name is held in a wxString. `ToFileSystem` then returns the original bytes, and `GetDisplayName` gives a readable form. The header comment has to say this. The caller that currently logs the `notUtf8` list probably needs to stop doing so, which I still need to check.

The test should check a few things. Valid arguments keep their order and exact text, including options like "-x", a path with a space, and an empty string. The bad argument keeps its position as the sixth entry, not dropped. `LxFileTools::ToFileSystem` on it gives back exactly "bad\xFF.dcm". Its display name is "bad\u00FF.dcm". An argc of 1, or an argc of 0 with a null argv, still gives an empty result. For this the test file needs to include LxFileTools.h.